The icon collection views handle pointer input in ways that surprise people. Dragging an icon that isn't selected carries the old selection instead of that icon. Shift or Control held while dragging is ignored. In the list, a plain click leaves icons hidden by the search still selected, and a click on empty space beside the rows does not clear the selection. Clicking a section header can change the selection. The grid shows the name tooltip over the picture too, and long credit lines in headers are simply clipped. Views should act like a file manager: a drag carries the icon under the pointer and moves the whole selection, a header click does nothing, and a long header line ends in an ellipsis.

Today `IconTileView::mousePressEvent` only records the hit and the press position. The selection is applied on release through the click rules, and `mouseMoveEvent` starts the drag from `m_pressed` without touching the selection. So a drag from an unselected icon moves whatever was selected before. The tooltip handler in `viewportEvent` fires for any part other than `CellPart::none`, which includes the picture. In the list, `writeSelection` always keeps icons that have no row. That is right for Control and Shift clicks, but it means a plain click cannot reduce the selection to one icon while the search hides others.

For the tile views I'll follow the file-manager model. A plain press on an unselected icon selects it at once. A press on a selected icon waits, so the whole selection can still be dragged. I'll keep the press modifiers in `m_pressModifiers`. At the start of a drag, the pressed icon joins the selection by the same click rules the release would use. I'll put both calls in `selectPressedIcon` and pull the click-rule call out of `mouseReleaseEvent` into `click`, so press, drag and release share one path. The check for a plain press looks only at Shift and Control, so Alt counts as plain. I could have let the drag itself decide what to carry, but then the selection and the drag payload would disagree.

The list needs the same results, but it uses Qt's selection model. So I'll override `selectionCommand` and have `writeSelection` drop hidden icons when the list starts afresh, through an `m_replacing` flag. The tricky case is a plain click on a row that is already the only one shown as selected. Qt might treat that as no change, so the hidden icons would stay. A click beside the rows must clear everything, and a header row, single or double click, must leave the selection alone. Both the header click and the double click need to be checked.

The tooltip moves to `CellPart::name` only, since the picture already says what the tile is. When names are hidden there is no name part, so no tooltip. For headers, `paintHeaders` will call `fitWidth` on the `CreditLineDocument` with the header width minus padding. Fitting has to start from the full text every time. Otherwise a header that grows after being elided stays cut. When the cut falls inside the bold title, the ellipsis should keep the bold format.

Tests need care because the offscreen platform has no real drag loop. The drag returns at once, so my helper finds the `QDrag` among the view's children and reads the icon name from its `IconDragMimeData`. Comments in the list code suggest it notes a drag on the first motion and starts it on the next, so the helper makes two moves.

One data table covers the grid, the gallery strip and the list:
- a plain press on an unselected icon,
- a press with nothing selected,
- a plain press on a selected icon, which keeps the selection,
- Control adding an icon, and Control on a selected icon, which keeps it,
- Shift adding a range,
- Alt acting as a plain press.

Each case must check both the carried icon and the selection afterwards. For the list, the test first waits until the selection model catches up.

The tooltip test finds the name area with `IconCellPainter::thumbnailRect` and checks all four cases of name or picture, names shown or hidden. The elision test checks a short line, a long title and a long author. It verifies the width limit, that the shown text is a prefix plus an ellipsis, that widening restores the whole text, and the bold format at the end. The existing `listSelectionBridge` test's first click becomes a Control click to keep its meaning. New steps then cover a plain click, the row that was already the only one shown as selected, and the click beside the rows.